The main window's member commands (delete, move to group, write appointment numbers, paste numbers from the clipboard) and the group delete report database failures by throwing exceptions. The form catches some of these and lets others escape. The group delete even rethrows after rebuilding the tree, so a failure there reaches the user some other way than the member commands' failures do. I want every one of these commands to hand back an explicit success-or-failure result. The form should then tell the user once, with a clear "what failed" prefix, and stop, so that error reporting is predictable and the commands are easy to test.

Today the form wraps member-command database work in a helper called `succeeded`. It puts up a `BusyCursor`, runs a lambda, and catches `DatabaseError` to show the prefixed message through `prompts().error`. `N1Click` does it differently: it catches everything, calls `InitTree()` and rethrows, so the group-delete failure leaves the handler entirely. `N45Click` has to declare a placeholder `result = Numbering::NoRows` outside the lambda just so the lambda can assign into it. All of this comes from the commands signalling failure by throwing. In the commands, `throwIfFailed()` turns `ExecSQL`'s result into an exception, and the form then turns it back into a message.

The cleaner direction is for the commands to return the result object that `ExecSQL` already produces, probably `ExecResult`. Tests already treat it as truthy on success and read `.error()` on failure. `DeleteMembers` and `MoveMembers` return it directly. `WriteAppointmentNumbers` needs both an outcome and a possible failure, so it gains a `Failed` enumerator next to `Done`, `NoRows`, `TooManyRows` and `NoColumn`, plus a small struct that carries the failure. `PasteNumbers` returns the count found together with the failure. Inside, each command can still run its transaction code under a wrapper that captures a thrown `DatabaseError` into the result, so the all-or-none behaviour stays as it is.

I could keep `succeeded` and make it inspect a returned result, but then its lambda would have to smuggle the non-failure part out again, which is the `N45Click` awkwardness over again. Instead I am narrowing the helper to `busy`, a template that only keeps the cursor up and returns whatever the work returns. Each handler tests the result (in an if-with-initializer, or in `N45Click`'s switch) and calls `ShowFailure` with its own prefix ("删除失败：", "移动失败：", "产生预约号失败：", "粘贴号码失败："). I still need to confirm that `ShowFailure` exists on the form with this shape, accepting the result and a prefix. For the group delete, `GroupCommands::DeleteGroup` also has to return the result. The tree is still rebuilt whatever happened, and only then is the failure shown with an empty prefix, after which the handler returns before `clearRows()`.

The edge cases are ordering and the early exits. In `WriteAppointmentNumbers`, the empty-list and over-`kMaxAppointmentRows` checks return before any database work, with an empty failure. In `N45Click` the switch gains a `Failed` branch so that a database failure is not mistaken for another outcome. In `N9Click` and `y1Click` the rows must not be removed, and no success message or tree rebuild may happen, when the command failed. In `N59Click` the condition has to test the failure member of the paste result, not the count.

While touching the form, I am also replacing the string literal `"LoginName"` passed to `GSetting` in `InitMemberList` and `N12Click` with the shared setting-key constant, so the key is spelled in one place. Separately, the member commands' private `trimmed` helper is being replaced by a shared blank-trimming function, which also drops the `<cctype>` include there. Any other callers of the changed command signatures need a look so that none still expects an exception.

The tests should pin down that a successful delete or move returns a truthy result. With a trigger that aborts with 'kept', both `DeleteMembers` and `MoveMembers` should report exactly "kept" and leave every row in its group. Appointment numbering should return `NoColumn`, `NoRows` and `Done` through `.outcome`, with the numbers written in list order. A paste that hits a database error should return the failure and change nothing.